The list used by list views keeps rows from whichever view filled it last. For example, after opening the raw GPS log and then a waypoint or track list, the log's NMEA lines sit under the new view's columns, and a pick request can offer one of those lines. Only the track list and the raw log set their columns; every other list view inherits stale headers and widths.

Each list view should show its own columns and only its own rows. The raw log should keep its lines only while no other list has taken the list.

Separately, cycling views can't step past the 3D map entry while the map stays 2D.

Today `SelectView` sets list columns in only two cases. For `kCmdViewTracks` it builds the five track columns with the distance unit. For `kCmdViewMonitor` it sets a single "Raw" column sized to the client width. Every other list view, such as waypoints, space waypoints, the label/value views, raster bounds and the distance/bearing list, keeps the previous view's headers and the previous view's rows. That is how a raw log line can show up, and be picked, under the waypoint columns.

I want one table that maps view command to columns, so I'm adding `ListColumns(command, longDistanceUnit)` next to the view table, and the window just calls it. The distance-unit clamp moves there unchanged. In the window I remember which view last owned the list's rows in `listRowsView_`. When a list is shown for a different view, I clear the list before setting columns.

I deliberately don't clear on every selection. Going from the raw log to a drawn view such as 201 and back should keep the log's lines, because drawn views don't touch the list, which is why all this sits under `if (shown)`. Once another list view takes over, say the track list, returning to the raw log leaves the list empty until the monitor feature adds lines again. Widths need care too: the raw log forces column 0 wide, and the track list now pins its five columns to 40 pixels. The Qt list control must stop carrying old widths into new column sets, which its test checks.

The cycle problem comes from the 3D map sharing view id 4 with the map. `ViewCycleCommand` looked up position by view id alone, so from the 3D entry with a 2D map it found 204 and re-offered 350. I'm recording `viewCommand_` in `SelectView` and resetting it to 0 in `ShowViewState` and `ShowUserScreen`. The cycle function uses that command to place 204 versus 350, but only when the command's view matches `currentView`, and otherwise falls back to the id search. Tests should pin down the columns per command, an empty list after coming from the raw log with a pick request, the raw log surviving a drawn view but not another list, the 40-pixel track widths, and the updated cycle sequence.